Input methods are switched off while the main window is being built and stay off afterwards. Users then lose dead keys and character composition. Once the main window actually appears on screen, input methods should be back on, and the window should carry no leftover bindings or tags.

The startup code probably turns off `tk useinputmethods` while `.` is being constructed, presumably to avoid trouble with the input context at that stage. Nothing seems to turn it back on, so the whole session runs without dead keys or composition. Turning it on again right after construction may be too early, because the window is probably not mapped yet. Waiting for the main window's first Map event looks like the right moment. I will probably use a one-shot hook for this.

The hook must not leave anything behind. A binding on the toplevel itself would also fire for Map events from child widgets, because the toplevel sits in their bindtags. A dedicated tag on `.` avoids that, but it must be removed after it fires. The test should pin all of this down. It deiconifies `.` and waits until `winfo ismapped` is 1. It then waits until `tk useinputmethods` reports 1, since the change can land a little after mapping. Finally it checks that `bindtags .` is back to `.`, the class of `.`, and `all`.